The credits screen's second contact line ("Label2") should not show an email address or a telephone number. The program has no public contact address. Any contact details there should go, and a test should keep them from coming back.

The creditsTexts test already checks that "Label1" and "Label2" each hold exactly one newline and that Label2 is not bold. It says nothing about what Label2 contains. The contact text is probably set in the shell's UI or credits source, and that still needs a look. If it carries an email or phone number, I strip it there and keep the existing one-newline layout, or the newline-count checks will fail.

For the test I add a content check on Label2's text. It fails if the text contains an '@' or matches a phone-like pattern: three digits, optional whitespace, then three more digits. That needs QRegularExpression included. I use QVERIFY2 and print the actual text, so a failure shows what slipped in. The digit pattern is a loose heuristic. It also flags any six-digit run, such as a year range written without separators. I accept that because the line should hold no such numbers anyway.